The uninstaller's hand-over copy now sits in its own private folder under the temporary folder. On Windows, the self-removal batch script still cleans up only its files and leaves that folder behind. It should also remove the folder once it is empty, without touching anything else left in it.

The batch script's last line probably only deletes the script file itself, which was fine when everything lived directly in the temporary folder. Now the program, log copy and script go into a per-run folder. That folder must go too, or each uninstall leaves an empty directory behind. I want the extra behaviour only when the caller asks for it, so the script builder takes a boolean flag, and callers that hand over through the private folder pass true. The shell variant gets the same treatment: rmdir after a cd to /, with errors silenced.

The script runs with the hand-over folder as its working folder, and cmd cannot remove the directory it is standing in. So the line first deletes the script, then does cd /d to the parent, then runs rd on the folder. Using plain rd without /s means the folder goes only if it is empty, so a stray file is never deleted. In the test, the parent keeps its trailing backslash ("C:\Temp\"). A folder name with a space ("Hand over") has to stay quoted throughout. My test pins the exact last line for that case.